When the mouse wheel is turned up in small fragments (two deltas of 40) and then turned back down by one full notch (-120), the box should step down once, from 10 to 9. The leftover upward fragments should not swallow the reverse notch. The user's turn back is a clear intent and must take effect at once.

The wheel test data already covers "three of 40, then -120". There the three fragments add up to a full notch and step 10 to 11, and the -120 brings it back to 10. Nothing covers a reversal before the fragments reach a notch. If the box simply sums deltas, 40 + 40 - 120 leaves -40, and the value stays at 10. The user would turn down a whole notch and see nothing happen. I still need to check how NumSpin's wheel handling keeps its remainder, and whether it already throws it away when the sign of the delta changes.

The wanted rule is that a delta against the sign of the stored remainder starts afresh. The stale fragments are dropped, and the new delta counts alone. I add a row "two of 40 up, then -120: a turn back starts afresh" with Qt::NoScrollPhase, expecting 10, 10, 9. The first two fragments must change nothing, and the reverse notch must move exactly one step. The existing three-of-40 row keeps guarding the accumulation going the same way.